When a TCM configuration is invalid in more than one way, the generator reports the wrong error first. An oversized graph (too many nodes, node pairs or lags) is refused before the edge probability, decay and edge-kind draws are checked. Those draws can hold their own problems. The size fault should come only where the size-dependent work begins, so the reported error matches the order in which parameters are actually used.

Right now each attempt in gen_tcm draws nodes and lags and then checks them against kTcmMaxLag and kTcmMaxPairs. Only after that check does it draw prob with range_draw, decay with sample_uniform and the KindPicker from edge_kind_pool. Those three draws probably fault on their own bad inputs, such as an inverted edge probability range or an unusable kind pool. A config with both an oversized graph and such a problem therefore reports the size fault, even though the graph is not the first thing to go wrong. The size limit only exists to guard the work that grows with nodes and lags, which is draw_graph and what follows it. So I am moving the three draws above the check, leaving the check directly in front of where that work starts. The same rule is being applied to the tsi component cap.

The limit check consumes no randomness. Because of that, moving it does not change the order of RNG draws (nodes, lags, prob, decay, kinds), and valid configurations should give the same output as before. A test should pin down two things. First, a config with too many nodes and a bad edge probability range reports the probability fault, not the size fault. Second, valid seeds reproduce their earlier output exactly.